Several settings dialogs (luma weights, the attractor decoder, the Huffman encoder) each carry their own copy of the code that turns edit-box text into numbers and numbers back into "%f"-style text. The copies have drifted. Some parse in a fixed C locale, one uses plain strtol, and they clamp and truncate input in their own ways. Parsing and formatting should behave the same in every dialog and live in one place.

Today the luma dialog formats a weight with std::to_chars in fixed notation at six decimals into a 400-byte buffer, falling back to "0.000000" on error. It parses through strtod_l with a lazily created "C" locale_t. The attractor dialog has near-identical FormatFloat and ParseFloat, plus a ParseInt built on strtoll_l that clamps to the int32_t range. The Huffman dialog's ParseDecimal uses plain std::strtol on the first 255 Latin-1 characters, so it is not pinned to the C locale like the others. I will move all of this into a shared dialog_text.h helper: FormatFixed, ParseReal taking a character limit, and ParseInt32 with a limit and clamping. Each dialog then forwards to it.

The luma weights had no truncation, so I pass std::string::npos. The attractor dialog passes kEditBufferChars (1023). The Huffman dialog gets a kEditChars constant of 255 that serves both setMaxLength and the parse limit. Its text now goes through toStdString instead of toLatin1, which matters only for non-ASCII input. Tests should pin down fixed six-decimal output, C-locale decimal points, truncation at the limit, and int32 clamping at both ends.